Two host test suites each build their own fake of a locked beat tracker. The beat output tests have a FakeTracker struct, and the output path tests have a hand-written steadyBeats helper with the beat grid hard-coded to 1003 + k·500 ms. The two fakes already differ in detail: one fills in confidence, the other does not. They will drift further apart, and each new test that needs a steady beat would have to write a third one. I want one shared test-side steady tracker that both suites use. Tests should keep moving the host clock themselves, and the tests' behaviour should not change.

Today BeatOutputTest holds a FakeTracker that owns the clock as its own nowMs field. It also holds bpm, firstUs and staleMs, and read() fills a vbvis_tracker_state with the next four beats after the newest audio it tracked. The fixture wires this into a BeatClock through two lambdas. Every test then moves time by writing tracker.nowMs. The output path test does the same job differently. Its free function steadyBeats takes a reference to the fixture's now. It hard-codes 120 bpm and a 500'000 µs period, computes beats straight from now with no staleness, leaves confidence unset, and returns a finished BeatLayer that flashes channel 10.

Both fakes describe the same thing: a steady beat at firstUs plus k periods, read on the host's clock. The difference that matters for sharing is who owns the clock. The path test already owns `now` in its fixture and drives the path with it. So the shared tracker cannot carry its own time field. It has to read a clock the test moves.

I'll write a header-only SteadyTracker that holds a const reference to the test's millisecond clock, plus bpm, firstUs and staleMs with the current defaults of 120, 1'000'000 and 0. Its read() is the FakeTracker logic unchanged. Its clock() method returns a BeatClock whose lambdas capture this.

Keeping it a plain aggregate lets the path test write SteadyTracker{now, 120, 1'003'000}. With staleMs at 0, seenUs is now·1000. For now at or past 1003 ms, k becomes (now − 1003) / 500 + 1, and below that it is 0, which is the same grid the old helper produced. The one visible difference is that confidence now reads 90 instead of 0. That probably does not matter to BeatOutput, but it needs a check that nothing in the path test depends on it.

I considered making the shared helper return a BeatLayer or a BeatOutput directly, as steadyBeats did. But the beat output tests need the bare clock, and the look differs per test. Returning the clock is the common part, and each test sets its own look.

The catch with a reference member is lifetime. In BeatOutputTest, `now` must be declared before `tracker`, and `tracker` before `output`, so the members initialise in that order. The clock's lambdas capture the tracker by address, so the tracker has to outlive the BeatOutput that holds the clock. That holds for fixture members. In the path test, the tracker is a local in the test body. The layer is added to `path`, which is a fixture member, and path.nextWakeMs() or later servicing could call the clock after the test body returns. I need to check whether the path still services that layer after the body ends. A reference member also makes the struct non-assignable, which is fine for a test fake.

In the beat output tests, every tracker.nowMs becomes `now`. That covers runUntil, the onBeat recorder, channelsAt in the chase test, the clock settings in the wobble and stall tests, and the direct service call in the no-channels test. tracker.firstUs, tracker.staleMs and tracker.bpm stay as they are, so those tests read unchanged. I'll include the header by its tests/host path in both files. The header includes beat_clock.h so it stands on its own.

No new tests are needed. The point is that the existing expectations still pass without edits: the wobble test's 1010 wake, the stall test's 1000, then 1500, then a single fire at 1530, and the path test's beat landing on its millisecond. Those pin down that the shared fake matches both old ones.